The history lookup's "last name begins with what was typed" test is written inline in the Text1 change handler, and another screen needs the same last-name matching. The two screens should share one definition so their matches never differ. The reservation branch of the list-click handler also needs a note on why it fills nothing.

Form14::Text1_Change returns early on empty input. Otherwise it walks the history entries and adds a line for each entry whose LastName starts with the typed text. The check is done inline: the typed text must be no longer than LastName, and a compare over that length must return zero. It is exact and case-sensitive, with no trimming. The form in form57.h probably needs the same rule. Copying the expression there risks the two screens drifting apart, so I'll call a shared helper, declared in form57.h, and include that header here. The helper must keep the old behaviour exactly: typed text longer than the stored field fails, and there is still no case folding.

In List1_Click, the forReservation flag only keeps the form from filling anything. Add Reservation does not exist in this version, so I'll add a comment saying so, to stop it reading as an oversight. A test should cover a true prefix, an exact match, over-long input and a case mismatch, all matching as before.